The Prepare Disc dialog runs its work on a bare thread that it builds itself. It keeps its own cancel flag and its own progress throttle, and it works out the progress text from raw step numbers. Meanwhile the ISO2RAW conversion blocks in a nested wait loop. Both long tasks should report progress and cancel the same way, and each window should stay responsive.

Right now PrepareDiscDialog holds a QThread*, a std::atomic<bool> m_cancel and a std::atomic<int> m_shownPermille. A lambda on that thread calls prepareTracks with a WorkerHost. It compares permille values so it does not flood the window, queues showProgress(PrepareProgress) back to the GUI thread, and queues finish at the end. showProgress then rebuilds the overall fraction and the "Track n of m" or "Making" text from step, steps and name. That code is tied to this dialog. It probably cannot be shared with the conversion runner, which is now gaining progressed(double, QString), cancel() and an argument-less finished().

I'll make PrepareJob the owner of the work, and the dialog will keep only a PrepareJob*. isRunning() becomes m_job != nullptr, and showProgress takes a ready fraction and text from Job::progressed. I'm choosing this over adding yet more atomics to the dialog, because the same progress and cancel surface can then serve the conversion path as well. WorkerHost must live as long as the job, so it goes into a shared_ptr that the finished handler captures. The job is still emitting finished when the handler runs, so I'll use deleteLater rather than delete. cmdCancel_Click, reject and stopAndWait probably need to move to cancelling the job and waiting on it; I still need to check those.

Tests should pin down that a cancel leaves no destination behind and that finished arrives exactly once.